Several core files in the project call Linux-only system interfaces directly, for example sys/xattr.h, libacl, getpwuid_r and statx. In this file, copying a file's "user." extended attributes happens through raw flistxattr, fgetxattr and fsetxattr calls inside the copy code. That ties the copy logic to one OS and repeats xattr handling that other modules do too. Wanted: the copy code leaves attribute handling to the shared platform layer and keeps its current behaviour. That includes staying quiet when the target file system has no extended attributes.

Right now CopyUserAttributes in this file works on two open descriptors. It lists the names on the source with flistxattr. It skips any name that does not start with "user.". For each remaining name it reads the value with fgetxattr, sizing a buffer with one spare byte, and writes it with fsetxattr. Every failure is ignored, so a target without xattr support just ends up with no attributes. CopyEntryDirect calls it after CopyData succeeds and before fchmod and futimens. Other modules are moving their xattr, ACL, account and stat code behind platform headers at the same time. So I'm deleting the local helper and the sys/xattr.h include and calling platform::CopyUserAttributes(from, to) from platform/xattr.h at the same spot.

I'm keeping the call descriptor-based rather than switching to a path-based copy. A path variant would reopen the files by name and drop the tie to the descriptors we are writing through. The order before chmod and timestamps has to stay, because setting user attributes needs the write permission that fchmod may take away. I need to check that the platform version also filters to "user." and discards errors, since the old comment about targets without attributes moves to the call site. A test should copy a file carrying a user.* attribute and confirm it arrives with its value intact. It should also show that copying to a file system without xattrs still succeeds.